The command-line tests for provisioning spread the runs that must be refused over three tests: bad usage, overlong SSID or password, and no adapter on the named port. Two of them start their own simulator, and the bad-usage runs are only checked for their exit code, never for whether anything reached the adapter. I want every refused run covered by one check that it exits with the right code, names its reason, writes no IOT.NET and sends no frame. The unwritable-IOT.NET case should stand as its own test.

Right now the refused runs are scattered. NoAdapterExitsWithItsCodeAndTheNotDetectedLine starts a simulator on COM7, runs against COM5, and checks the no-adapter exit code, "Orvanta not detected" and "no adapter found on COM5". Then it stops the simulator and runs on the default port. OverlongFieldsAreRefusedAndNothingIsSent starts a second simulator for the 32-byte SSID and 64-byte password, and it is the only one that checks FramesReceived is zero. BadUsageAndAnUnwritableIotNet runs the usage cases and --help with no simulator at all, so nothing shows those runs sent nothing. It then moves on to a different concern, the unwritable or swapped-in IOT.NET, which needs its own simulator anyway.

All of these runs share one property: they are refused before anything is written or sent. So they belong in a single test under a single simulator, RefusedRunsSendNothingAndNameTheirReason. A small row struct holds the arguments, the standard input, the expected exit code and a substring that must appear. The loop checks every row, and after the loop one assertion says IOT.NET does not exist and one says the simulator received zero frames. That extends the zero-frame guarantee to the bad-usage runs, which never had it. It also means starting one simulator instead of two for this group, which probably saves the kSimReadyMs wait once. The stop-then-default-port run stays after the loop, because it needs the simulator gone.

I considered keeping the separate tests and adding a simulator and a frame check to the usage one. That would start a third simulator and still leave three copies of the same run-and-check code. The table matches what the pty end-to-end test already does with its own Row struct. That test is being trimmed to transfers and discovery, so the pattern is shared.

There are edge cases in the table. --help exits 0 and prints to standard output, so the row's text is looked up in r.out when the exit code is 0 and in r.err otherwise. The struct's comment has to say that, and it is the same as the pty test's convention, only worded the other way round. For the plain usage rows I have no fixed message to pin, so their shown string is empty. find("") always succeeds, which makes those rows a check on exit code only, and that is all the old test checked. The {"--ssid", "a"} row depends on standard input not being a terminal. Run with empty input gives that, as before, so I keep the comment beside the row. The no-adapter row still needs "Orvanta not detected" as well as its COM5 line, so the loop adds that check when the exit code is kExitNoAdapter. Every failure message in the loop streams r.err so a wrong exit shows why. The final run after sim.stop() declares its own const RunResult r. It sits outside the loop's scope, so there is no clash.

The rest of BadUsageAndAnUnwritableIotNet becomes AnUnwritableIotNetIsNeverSent. It keeps its comment and its own simulator, and drops the usage lines that moved into the table. I need to check that nothing below the cut in that test still referred to the removed help variable or earlier results.

The test should pin down each row's exit code and reason, plus the absence of IOT.NET and zero received frames after all the rows together. The frame count is cumulative, so a single stray send from any refused run fails it. The cost is that the failure won't say which row sent it. The simulator log printed with it should help narrow that down.